The cp1252 text helpers have been moved under the platform namespace, so TVedisch no longer builds. Its truncation of the person's name and its counting of the number text's length still refer to the old location. The class has to compile and behave exactly as it did before.

TVedisch calls two cp1252 helpers. SetPerson uses truncate to cap nameText at MaxNameTextLength. SetNumberFromText uses length to check whether the text is shorter than DistinctDigitsFrom. Below that threshold it copies every digit in order; otherwise it loops over the digits '0' through '9'. Both calls name the helpers as bare cp1252::. The helpers now live in platform::cp1252, so that name probably no longer resolves. I could add a using-declaration or namespace alias at the top of the file. Spelling out platform::cp1252 at both call sites is clearer, keeps the dependency visible, and makes no new name that could drift.

The include for these helpers probably also needs to point at the new header, and that still needs a look. Other callers of cp1252 in the project will need the same treatment. Nothing about the behavior changes: length still decides between the two digit-collection paths, and truncate still limits the name. A test should pin this down. One case is a name longer than MaxNameTextLength, which must be cut to that limit. The others are number texts just below and at DistinctDigitsFrom, with multi-byte input, so each goes down the right path.